When a branch reverses (红冲) one of its purchase documents after head office has already audited it, head office makes a red-letter copy of its own. If head office then uses “改分店的仓库” to move that branch's data out of the wrong store, the branch's documents move to the right store but the red-letter copy stays behind. An original and its reversal end up in different stores, so store-level books and stock no longer agree. When the branch later follows the move on its side, it has to take its own red-letter copies with it, but not copies of documents other sites sent it.

Today `MoveBranch` picks the documents to move by one condition: `m.id` is a `checkid` in `checkorigin` whose `storeid` matches the store being corrected. That covers everything the branch sent. A red-letter copy that head office makes when it reverses an audited copy is head office's own document, so it probably has no `checkorigin` row and is never picked. After the move the original sits in the north store and its reversal stays in store 3. Stock per store is then wrong, and a second move or a later audit would work from a split pair.

The fix is to widen the selection, not to add a second pass. `redcopy` already links a copy (`checkid`) to the document it reverses (`originalid`), and the original's `checkorigin` row says which branch store it came from. So I add an `or` to the same `where` string: also move any `redcopy.checkid` whose original belongs to that store. `MoveDocumentsToStore` then handles both in one call, with the same from/to. The pair stays together and the move runs as a single step. I guard this with `HasTable(db, "redcopy")` because older databases may never have reversed anything.

The branch side, `FollowStoreMove`, has the mirror problem. Its test for "own documents" is that no other site sent them. A red-letter copy the branch made of a document that came from another site also has no foreign `checkorigin` row, so it would wrongly count as its own and be moved. I extend that condition to exclude any red copy whose original came from another store, again only when `redcopy` exists. While I'm there, the local `own` becomes the name for this condition string, so the branch key read from `systemset` gets renamed to `ownKey` and the loop variable to `row`. That keeps the names from clashing or misleading.

Edge cases: a reversal made before the branch data was taken has an original already in the store being moved, so it is covered. Copies of head office's own documents have no `checkorigin` for the branch store, so they stay put. The count in the move message still comes from the `checkorigin` query. The test should therefore not hard-code 1. It should compare against what `CopiesOf(3)` reports before the move, so it tracks whatever that helper counts.

In the test I add a second east purchase of one unit. I export it with the first, let head office audit the copies, then reverse that purchase on the east branch with 反冲 and export again as `e1b`. Reading `e1b` must succeed and leave exactly one row in `redcopy`. The store-3 stock for east's goods must still read 2 units at 100, since the reversal nets out.

After `Move`, the test should check four things. The message's document count equals the captured `eastCopies`. `CopiesOf(north)` equals it too, and store 3 has none. Both `maincheck` rows joined through `redcopy` (copy and original) carry the north `jhstoreid`. Later the north count becomes `eastCopies + 2` rather than 3. The final `checkorigin`/`detailcheck` listing has to filter on `ifrollback='false'`. Otherwise the reversed purchase would probably show up and change the expected line list, which should stay the same.